The UserDefaults tests check the same hostile-file behaviour in two places. Random bytes and truncated binary plists are rows in the host-values table, and the over-the-cap test stats the file before and after to prove it was moved intact, reported only once, and left no read failure. A separate hostile-input suite is meant to own those guarantees. The duplicated checks should go from the UserDefaults tests, with short comments pointing to where each behaviour is covered, so a future change means updating one test rather than several.

In HostValuesComeBackUnchangedOrTheFileIsNeverWritten there is a table of rows, each a malformed or hostile preferences file that must leave the host's values alone. Two rows, "random bytes" and "a truncated binary list", are not about how values round-trip. They are about unreadable files, and HostileInputTest's PreferencesFileKeepsTheHostsKeys probably exercises exactly those inputs. I'm replacing the two rows with a comment that names that test so nobody wonders where the coverage went. The other rows (the &#0; escape, nesting too deep, a non-dictionary root) stay because they are specific to plist parsing.

FileOverTheReadCapMovesAsideAndWritesStayUnderIt step 1 currently stats the planted file and then stats the ".too-large" copy. It compares st_ino and st_size to prove a rename happened rather than a copy. It also asserts that a second takeMovedAsideReport returns nullopt and that readFailure is nullopt. Those are the same guarantees I expect the hostile-input test to make for a file far over the cap. With those checks gone, sys/stat.h is no longer needed, so that include goes too. unistd.h stays for truncate. I'm keeping the first takeMovedAsideReport check against the aside path and the read-back of "key" as "value". They are what this test is really about: the move-aside naming and writes that stay under kMaxReadSize. The step-1 comment changes to say where the rest is pinned.

Before I delete anything, I need to confirm that PreferencesFileKeepsTheHostsKeys really covers all of it: random bytes, a truncated bplist, and an oversized file. For the oversized file it must check inode and size, a report that is given only once, and no read failure. If any of that is missing there, I add it there first, so no behaviour loses its test. The later steps of the over-cap test, such as the second aside file getting its own name, are unaffected.